The row clipboard can only work with the estimate grid's own view type, and there is only one clipboard. A second grid, the master grid, needs to copy and paste rows the same way, but it must keep a clipboard of its own. Otherwise its rows would mix with the estimate grid's rows.

Today `RowClipboard::Fill`, `PastesIn` and `ForgetView` take a `CKivView`. Fill keeps the CSV source view as a pointer. PastesIn allows a paste if the clip is armed and not `None`, and for a `Csv` clip only when the stored view is the same one. ForgetView disarms a CSV clip when its view goes away. None of this uses anything specific to `CKivView`; it only compares addresses. I can therefore widen the parameters to the `kiv::ui::View` base, the same way the block-select code is being widened. Any view can then own a CSV clip, and `CKivView` callers still compile because they pass a derived reference.

For the master grid I am adding a second global instance next to `g_RowClipboard` rather than sharing the one we have. If the clipboard were shared, a Tanka copy made in one grid would appear ready to paste in the other. The header declaration has to change to match, and the master view needs to call ForgetView on its own clipboard when it closes; that still needs a check. A test should cover two things. A CSV clip from view A must not paste in view B. ForgetView must disarm the clip only for the view that filled it.